A save that appends a record to an indexed table, then flushes that table and a second table in the same folder, costs two or more fdatasyncs of the log when it is the first change to touch the indexes in an epoch. The index names are forced on their own, and the flush forces again. Each flush also takes the log's write lock just to record that a forcing happened. A save should cost one forcing of the log. The guarantees must hold: index names are durable before any index page is written, and the start still tells a torn tail from a damaged record.

Today anotaFicheros writes the index names and fdatasyncs the log at once, before the caller touches any index page. Then the record is logged. Then fuerzaDiario runs for the table's flush. It reads the header as a hint, fdatasyncs, takes the kEscribe lock, re-reads the header and raises forzado to miFin. The second table's flush only skips its forcing if that header write got there and shows forzado at or past its last change. So a naming save costs a forcing for the names plus one for the record. Every forcing also serialises on the log's lock just to publish its reach.

The first cost goes if naming can be deferred. I'll give anotaFicheros an `aplazar` flag. With it, the names are written and the variable part updated with aplicado but not forzado, and the station remembers that names are pending. A new fuerzaNombres does the single fdatasync. appendIndexed calls it inside the append callback, before the first index page. It runs after the record is logged, so that one sync covers both the names and the record. A non-deferred anotaFicheros must first flush pending names. When the names are already noted but unforced, it must still force them rather than return early.

For the second cost I want a forcing to be known without the lock. The station keeps its own epocaForzada and forzadoPropio. fuerzaDiario and cierraDiarios can then see at once that their last change is covered. For the start, which needs the header's forzado to tell a damaged record from a torn end, each station writes a 16-byte mark (epoch, end) into one of 32 slots at the end of the header page, picked by pid modulo the slot count. descodifica raises forzado to the largest mark of the current epoch that lies within fin. A mark written late, or overwritten by another pid sharing its slot, can only make the start see less as forced, never more. So no lock is needed, and a failed mark write only weakens the check. The marks eat into the header page, so kMaxHeredados shrinks. escribeVariable with huecos must stop at kInicioMarcas and not write to the page end, or it would wipe the marks. Whether codificaVariable's buffer still fits there needs a look.

The slot choice and the per-change ownership checks rely on the pid. They compare against getpid everywhere. I'll cache it in an atomic, refreshed in a child through pthread_atfork, and fall back to getpid if registration fails. A forked child then still tells its inherited log apart, and the per-change cost drops.

Edge cases: marks from an old epoch must be ignored after a checkpoint, and the epoch check covers that. A mark past fin is rejected. When a checkpoint starts a new epoch, the next save names the indexes again, and that save must still be one forcing. Closing a station that leaves others behind should record its mark when it forces.

Tests: count forcings through observeForcing over three saves (append to the indexed table, flush it, flush a second table), one of them after vaciaDiarioCarpeta. Expect exactly one each time, and the indexes still agree afterwards. The existing damaged-log test sets the header's forzado before the last record. It now also has to zero the last 512 bytes of the header page, or a station's mark would make the torn tail look forced.